When an export reads a message's audio from a damaged backup and the damage reaches that message, it gets no parts and no explanation. It then fails with a vague or wrong reason. Such a message should be refused with the same clear damage text that extraction gives. That text names the cut file or says the files may lie past the break. The other messages should still export, and messages.csv should say why the refused one was not written.

Right now extractMessageParts returns an empty list in two different cases. One is when nothing was extracted (count < 1). The other is when archive.damage() exists and damageReachesMessage says the break reaches the message. The caller cannot tell these cases apart, so a message the backup lost looks the same as one that has no audio. extractMessageFiles already builds a good explanation: damagedBackupText plus a sentence about the cut member, or about files lying past the break. I plan to pull that sentence into messageDamageText so both paths word it the same way.

In extractMessageParts I check damage first and throw std::runtime_error with messageDamageText. Only after that does count < 1 return empty, so a damaged message never becomes "no audio". The export side probably already turns an exception for one message into "was not written: …" in stderr and in the CSV row, and then carries on with the rest. I still need to confirm that. A test should cut a backup inside the second message's first wav. It should expect exit status 1, stderr naming that file as cut short, only the first message's wav plus messages.csv written, and the CSV row carrying the damaged-backup reason.